When the plug-in host searches for "*.spi" files and finds Windows plug-ins that the per-user cache does not yet know, it waits for the Wine bridges to start before the search returns. In a program with an event loop, this means the main window sits frozen while Wine starts. The search should instead let those plug-ins load without holding up the window. They should still join the list, and their formats the registry, in the same order a blocking search would give. Anything that needs them in the meantime, such as a decode or a format lookup, should wait for them.

Today Search ends in SearchDir, which collects the unloaded paths and calls PrepareWindowsPluginBridges on them. It then runs CreateSPI on each accepted path in turn, so a Windows plug-in that is new to the cache blocks until its bridge answers. RegisterFormats appends each format straight to the picture registry. Because the registry is searched newest first, the order of registration matters. My plan is to act only when background hooks are present, that is, when SPIBackgroundHooks().Post is set. In that case SearchDir records each accepted path for which WindowsPluginNeedsBridge is true as a pending entry and does not load it. The entry keeps the path, the resolved path, and the plug-in it follows in list_, so the result can be put back in its slot later. Programs without an event loop keep the blocking path unchanged.

Simply appending the late plug-ins would put them in the wrong place, both in the list and in the registry. So I record every registration RegisterFormats makes. When the plug-ins arrive, I withdraw the registrations of the plug-ins that come after them and make them again in list order, using RemovePictureFormat. Taking them in has to wait for a safe moment, meaning no open modal dialog and no running decode, which SPIDecodeRunning reports. It also has to be skipped once the search is over. FinishSearch gives callers that cannot wait a way to block. TInSPIAbleData::Load calls it, Search calls it first so that an earlier batch comes first, and a registry settle hook covers format lookups.

There are several edge cases. IsLoaded must also look at pending paths, or a second search would queue the same plug-in twice. Delete must point each pending entry that followed the removed plug-in at that plug-in's predecessor, and must drop its recorded registrations. The destructor must clear the settle hook and give up the background thread. Tests should pin down the final order of the list and of format lookups compared with a blocking search, and a deletion while plug-ins are pending.